The thread-safe linear (temp) allocator gives sanitizer builds no help. A read or write past the end of an allocation, or into one that has already been freed, goes unreported, because every byte of the big blocks counts as valid memory to the sanitizer. Other allocators in the runtime are being brought under the same scheme: only the bytes of live allocations are addressable. This allocator should follow it, including for allocations that spill into the overflow allocator. The allocator's own bookkeeping must not set off false reports, and normal builds must behave as they do now.

Today the allocator takes its blocks from MemoryManager::LowLevelAllocate in SelectFreeBlock and carves allocations out of them. Each allocation has a 16-byte header directly below the returned pointer. HeaderOf turns that address into a mutable header pointer, and every path dereferences it in place: Allocate writes it, Deallocate checks the live magic and stamps the freed magic, GetPtrSize reads the size, and LiveOverflowHeader hands the pointer back to Contains. Nothing tells the sanitizer which bytes are in use, so a whole block is fair game from the moment it is allocated.

The plan is to poison each block as soon as SelectFreeBlock gets it, unpoison exactly ptr..ptr+size in Allocate, and poison that range again in Deallocate. That leaves the headers poisoned. So each direct dereference becomes a ReadHeader or WriteHeader pair that copies the header by value through the unchecked load and store helpers. This is the same shape the stack allocator and memory pool are moving to. I could unpoison the 16 header bytes for each live allocation instead, but then an overrun backwards into the header would go unreported, and header bytes would have to be re-poisoned on every free. Treating the header as a value also makes LiveOverflowHeader awkward, because it returns a pointer into poisoned memory for a caller to dereference. I am replacing it with IsLiveOverflow, which returns a bool and hands back the distance. Contains then computes the raw start from that. The class declaration has to change with it.

Ordering in Deallocate matters because the allocator is shared between threads. After the frame-count bookkeeping runs, the block's space may be handed out to another thread at once. If I poisoned after that point, I could poison a fresh allocation that another thread has just unpoisoned. So the header is rewritten and the user range is poisoned first, before anything that lets the block be taken back. In Allocate, the header is written and the range unpoisoned before the frame count is bumped and the pointer returned.

Overflow allocations need their own handling. Their memory comes from free_alloc_internal's side under kMemTempOverflow, not from a poisoned block, so in Allocate, when blockIndex is negative, I poison raw..ptr, which covers the alignment padding and the header. When such an allocation is freed, I unpoison that same DistanceOf(info) prefix before handing raw back to free_alloc_internal, so the overflow allocator can read its own start again. The user bytes were poisoned just above and stay that way when the memory goes back. Whether the overflow allocator copes with a partly poisoned chunk probably deserves a look.

Teardown must undo the poisoning. The destructor unpoisons each block before LowLevelFree, so the low-level allocator is not handed memory it cannot touch. Invalid and double frees still work as before: the magic check reads the header through the unchecked load, so a freed allocation's header still reads as kFreedMagic rather than tripping the sanitizer. GetPtrSize and Contains likewise keep working on pointers whose headers are poisoned.

A test under a sanitizer build should pin down several things. Writing one byte past an allocation's size must be reported. Reading after Deallocate must be reported. Allocating, querying GetPtrSize and Contains, and freeing, for both in-block and overflow allocations, must run without reports. A double free must still log the invalid-pointer error rather than crash the sanitizer. Destroying the allocator with blocks in use must be clean. In a non-sanitizer build the helpers should do nothing, so the existing allocator tests should pass unchanged.